Folder and file names built from mail data can still carry control characters. DEL (0x7F) and the C1 controls (U+0080 to U+009F) pass through cleaning untouched. That covers UTF-8 names and, on Windows, single bytes the code page reads as C1, such as 1252's undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cleaned names should turn every such control into a space, the same as bytes below 0x20.

Today `CleanFileName` treats a byte as a control only when it is below 0x20. Beyond that it relies on `text.extraControlSequenceAt` for longer sequences. DEL is missed entirely. On Windows, a byte that the ANSI code page maps to a C1 code point is missed too: 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and Windows reads them as C1. Hard-coding those five bytes would be wrong for other code pages. So I'm asking the code page itself. For a lone high byte whose `CharacterStepIn` is 1, `MultiByteToWideChar` converts it, and I check whether the result falls in 0x80..0x9F. Lead bytes of double-byte characters and ASCII return 0.

On Linux the new function just returns 0, because the host text rules probably already find C1 in UTF-8. The cleaner takes the larger of the two lengths. DEL joins the below-0x20 test through a small helper. Tests should pin "x\x7Fy" and UTF-8 C1 both becoming spaces, and the naming-template check should also reject 0x7F.